When Corvane runs headless with --render or --counts, a graph whose count never finishes, such as a heavy SQL data line, hangs the run indefinitely. Such a count should stop after a bounded time, with a configurable limit, and end with an error message and a failing exit code.

Right now HeadlessGraph::count builds a GraphCounter and calls count on the definition with nothing that can interrupt it. A runaway statement, for example a cross join of Injured with itself four times, just keeps going. Batch callers have no way to bound this. GraphCounter::count probably already accepts a stop callback that returns a non-empty reason to abort, so I can reuse that hook instead of threading cancellation through somewhere else. I'll start a QElapsedTimer and pass a lambda that returns the message once the elapsed time reaches the limit. The existing error path should then print the stage, for example the data line's Search Options, along with the reason.

HeadlessGraph stores the limit in seconds, with a public default of 60 and a setter. The command line reads --timeout, rejects anything that is not a whole number of at least 1 with exit code 2, and the graph object can no longer be const. A test should set the limit to 1 on a slow SQL line. It should check that counts and render both return 1, that counts writes no output, that render writes no picture, and that the error names the line and the time limit.